The viewer's behaviour is tested in three separate tests: one for the buttons (DIFF, CTS+, LABEL, ZOOM+ about a click, DEFECT), one for square pixels, uniform grey and zoom on a real PNG page, and one for the defect outlines. I want these folded into a single viewer test whose name says what it covers, in line with how other suites are being consolidated. Every existing check must keep its exact values and tolerances, so that no coverage is lost and the checks stay independent of one another.

Right now `ButtonsChangeTheView` drives a `Screen` with its `State& st` through the view buttons and ends by checking that DEFECT does not change the view. After it come the helpers `lit`, which counts pixels in a grey range within a rectangle, and `draw_png`, which opens the PNG device, lays out the viewer, turns labels off, draws and reads the picture back. Then `SquarePixelsUniformGreyAndZoomOnAPage` uses those helpers, and much further down, after the overview test, `DefectOutlines` builds void, edge and tetrahedron configuration files and checks the lines drawn over the image.

What I want is one test, `ButtonsChangeTheViewSquarePixelsAndDefectOutlines`, holding all three bodies in that order. The helpers have to be defined before the test that now uses them, so `lit` and `draw_png` move up to sit just after `write_stripe`. Their bodies stay exactly as they are.

Pasting the bodies together naively would break or muddle things. The button section already owns `d`, `t`, `st` and probably `v`. `st` in particular is a reference to the screen's state, which the buttons have altered. Reusing it for the PNG section or the defect section would carry that altered state into checks written against a fresh `State`. So each later section gets its own scratch directory and state: `pd` and `ps` for the page drawings, `od` and `os` for the defect files. That also keeps the files named "flat", "stripe", "img" and the `.ini` files from sharing one directory with the button section's stripes. I also rename locals that would collide or shadow. The lambda's `TestGui` becomes `tg` rather than shadowing the `Screen t`. Its `ImageView` becomes `ov`. The striped view becomes `stripe`, which is clearer than a bare `s` next to other short names.

Ordering matters now that the sections share one test. The defect section has fatal `ASSERT_EQ`s on the number of edge and tetrahedron lines, and a failure there returns from the whole test. Keeping that section last means an outline failure cannot hide the button or page checks. The page section's `EXPECT_GT(h, 50)` and the zoom-width comparisons are non-fatal, so a problem there still lets the outline checks run. One side effect is that, inside a single test, a failure message no longer points straight at a section by its test name. The comments carried over above each section do that job instead.

Nothing outside this file needs to change for it. The overview test between the old positions stays as it is. I should build it and check that no helper is used before its definition and that no name is redeclared in the merged scope.

The test must keep pinning down the same facts with the same numbers. The DIFF, CTS+, LABEL and ZOOM+ effects stay as before, including the clamped `win[2]` of -10 and DEFECT returning false when pressed on the button screen. On the page, a 100 x 50 Angstrom flat image is drawn twice as wide as it is high within 1.5 pixels, and ZOOM+ doubles a stripe's width within 1.5. In the outlines, every point of the void circle lies at distance 2 from (-2, 0). The edge gives one line at x = 2. The tetrahedron gives four lines whose points lie 3 from (0, 1), within 1e-4. DEFECT returns true for each defect once its file exists.